The automatic rod choice is meant to wait about half a second before handing the ball back to the rod it just left. Today that wait is counted in selection passes, so its real length depends on the update rate. It should be measured in time.

Right now `assignStates` resets `passesSinceHandOver` to 0 at each hand-over and otherwise counts it up to `kHandBackPasses` (50). `keepHeldRod` refuses to pick `rodBeforeHandOver` while that count is below the limit. A selection pass runs only when `updateCounter` wraps, once every 10 updates, so 50 passes means 500 calls to `update`. The wall-clock length of that depends entirely on the step size, and the "0.5 s" in the comment only holds for one particular step. I could re-tune the pass count, but that would still tie the hold to a fixed step. Instead I'll keep a float `sinceHandOver`, add `dt` to it at the top of `update` on every call, zero it at a hand-over and in `initStates`, and compare it against a 0.5 s constant.

The check still only runs during selection passes, so the effective hold is rounded up to the pass spacing. The timer also keeps growing without a cap, which is harmless because only the comparison matters. The scripted match-loop digests will change, probably together with the defence-lift change in the AI. A test should pin down that the rod just left cannot regain the ball before 0.5 s of simulated time has passed, whatever `dt` is.